Uploading a large file as a multipart part is slower than it should be. Its pieces are read off the event loop on a pool, but reading the next piece only starts once curl has taken the whole current one. Curl is then left paused while the disk read happens, so reading and sending take turns instead of running together. I want the next piece to be read while curl is still taking the current one, with larger pieces so there are fewer round trips. The bytes sent, read-failure aborts and short files must behave exactly as they do now.

Today a transfer with a pool-read file part owns one PieceReader. Its `data` vector is both what the pool job fills and what `on_multipart_read` copies from, using `piece_pos` and `piece_len`. Once curl has taken the last byte of a piece, `read_next_piece` is called "while this one goes out". But that read only begins after the buffer is already empty. The next callback finds `piece_pos == piece_len` and returns `CURL_READFUNC_PAUSE`, so every piece costs a full disk round trip during which curl sends nothing. Pieces are 64 KiB, so that stall happens often.

The cause is the single buffer. The read cannot start earlier, because the pool job alone writes `data` until its arrival is posted back, and curl would be reading the same memory. So I am giving the transfer its own `piece` vector for curl to copy from, and leaving `reader->data` to the pool. When a read arrives, `piece_arrived` adds `got` to `delivered` and marks `next_ready`. A new `take_next_piece` swaps the two vectors once curl has drained the current piece and the next one is waiting. It resets `piece_pos` and `piece_len` from `got` and immediately asks for the piece after. Swapping vectors rather than copying keeps this cheap and leaves both buffers at full size. I also raise `kPieceBytes` to 256 KiB so fewer hand-offs are needed. A deeper queue of pieces would be possible, but one piece ahead already lets reading and sending overlap, and it keeps the state to two flags.

The invariants need care. `read_next_piece` must now refuse while `next_ready` is set, as well as while `piece_reading` is set. Otherwise a second job could overwrite a waiting piece. Since `next_ready` and `piece_reading` are never both true, the swap never touches a buffer a job still owns. `take_next_piece` is called from `piece_arrived`, which covers the very first piece, read while the connection is made, and a piece arriving while curl is paused. It is also called at the top of the read callback, which covers a piece that arrived while curl still had data left. The old post-copy call to `read_next_piece` goes away, because the swap now starts the next read. `delivered` still counts bytes read, as before, now including a piece that is waiting rather than handed out. That is what the size limit in `read_next_piece` needs, and the final piece is simply shorter than `kPieceBytes`.

On failure, `read_failed` is set and nothing is swapped in. Curl still drains whatever is left of the current piece, then gets `CURL_READFUNC_ABORT` on the next empty check, same as now. A paused transfer is still resumed on arrival, whether the piece succeeded or failed, so the abort is seen.

With read-ahead, a pool read can still be under way when the request ends, for example after an abort or when the sink refuses. The opened-file code records `read_error` and `ended_early` from those reads and checks them after the request. Its comment assumes the last read finished first, which no longer holds. Those fields need to be atomic. The rest of that teardown path probably deserves a look for the same reason. The PieceReader itself is shared with the job, so it outlives the transfer as before.

Tests should upload a file several pieces long whose size is not a multiple of 256 KiB, and check the received bytes exactly. They should also cover a file smaller than one piece. A reader that fails partway must abort the transfer without hanging while paused. A request that ends while a read is still in flight should finish cleanly and report its read outcome.